On Windows, running a program by a full path that uses forward slashes, or by a full path that leaves off the ".exe" extension, should work just as the backslashed ".exe" path does. Callers often build paths portably with '/' and drop extensions, so these launches need to succeed and produce the program's output.

The existing tests cover launch errors carrying the system's code and bare names resolving to the system's own programs. Nothing yet pins down a full path written with forward slashes, or one without its ".exe" suffix. Whether run_process handles these today depends on how it turns the program string into a command line and application name, which still needs a look. If the path goes to CreateProcess unchanged, a missing extension or a '/' separator may fail, or be treated as a bare name and searched for.

The test takes test::child_probe_path() and swaps every backslash for a forward slash using std::replace, so I need <algorithm>. It asserts that "say fwd" echoes "fwd". It then drops the last four characters, assuming the probe path ends in ".exe", and asserts that "say no exe" echoes "no exe". That second case also checks that an argument containing a space arrives intact. The fix itself belongs in the launch code, probably by normalising separators and appending ".exe" when a path has no extension.